The comments in the test helper header for file work run over several lines and say more than a reader needs. I want each one cut to a single line, in the same terse style as the other test support files, with no change to what the helpers do.

The header opens with a three-line comment. It says the file holds wide paths, whole files written and read without the platform layer, and the scratch layout and listing that the contract tables start from and check. The comment above PathIn takes two lines. It explains that a leading '\' joins the name with Windows' separator and that '|' stands for an unpaired surrogate, "a name no system takes". Nothing here is wrong; the comments are just longer than the code they describe. Other support files, such as TempDir and the trace and fault-injection tests, are being trimmed to one-line comments in the same pass, so this file should match them.

I keep the facts a caller relies on and drop the padding. The file comment keeps the whole-file I/O done without the platform layer and the contract tables' scratch layout and listing. For PathIn I keep the rule about the leading backslash and what '|' means, since a test author needs both to build a path. The aside about no system taking such a name goes. The code does not change, so no new test is needed. The existing tests should still build and pass.